Opening the Set Planes dialog, or editing joint sets, seems to change set-to-plane links or the linked planes on its own, before the user has chosen anything. Only links to planes that no longer exist should be cleared. Everything else should be left for the user to confirm.

Both `on_actSetPlanes_triggered` and `setsChanged` call `followSetPlanes(field.sets, project.planes)` first. Only then do they compute `jointSetStatistics(field)`. In `setsChanged` that call comes right after `carrySetLinks` and right before the `jointSetStatistics(field)` call that feeds `changedSetPlanes(field, statistics)`, which decides whether the user is prompted. If `followSetPlanes` already moves links or updates planes to match the sets, as its name suggests, then `changedSetPlanes` probably finds little or nothing to report. The user's decision gets taken for them. I want a narrower step that only drops links whose plane is gone, so that stale links cannot break the statistics or the dialog.

I prefer a separate helper, `dropStaleSetLinks`, over adding a mode flag to `followSetPlanes`, because the intent is clearer at each call site. I still need to check for other callers of `followSetPlanes`, and remove it if none remain. A test should cover two cases. First, a set linked to a deleted plane loses its link. Second, after a set edit, a linked plane that still exists keeps both its link and its geometry, and `changedSetPlanes` reports that set.